The program now records drive temperature history and shows it, but nothing lets a user turn that recording off. Users who do not want the history kept have no choice. The Options dialog needs a "Keep temperature history" check box next to the other switches. It should be on for new users and for settings files written before this option existed. A change should take effect as soon as the box is toggled, like the other boxes do. The value should be saved as 0 or 1 under KeepHistory in [Main] when OK is pressed.

The dialog places its controls by hand at fixed coordinates. The check boxes sit on a 24-pixel step: the balloon warning box at 160, the sound box at 184, the wake-disks box at 208. OK and Cancel follow at 240, and the dialog is fixed at 272 pixels high. After the controls are filled in, each box's toggle or value change is connected to a lambda that writes into the OptionsModel at once. The model's listener calls showOptions, which reloads every control with its signals blocked so the reload does not echo back into the model.

The model will gain keepHistory and setKeepHistory. The settings code will read the value with a default of true and write it as a bool. What the dialog lacks is a control for it. Without one, a user can only change the value by editing the settings file. I add keepHistoryBox_ one step below the wake-disks box, at 232. That pushes OK and Cancel down 24 pixels to 264 and grows the fixed height by the same 24, to 296. I could move to a layout manager instead, but every other control uses absolute geometry. One more row on the existing grid fits the dialog's style and keeps the change small.

The width loop matters too. It resizes each check box to at least its size hint so a wide desktop font does not cut off a caption, and it widens the dialog to fit. The new box must be in that list, or a long translated or wide-font caption could be clipped while the others are not.

The toggled connection passes the bool straight to setKeepHistory, so the change is live before OK, like wake-disks. setKeepHistory returns early when the value is unchanged, so the listener round trip cannot loop. On top of that, showOptions must add a QSignalBlocker for the new box next to the others and set its checked state from options_.keepHistory(). Otherwise a reload, for example after a Cancel or an external change, would leave the box stale. The header needs the member and a test accessor, keepHistoryBox(). OK already calls storeOptions, which probably goes through saveSettings, so no new save path is needed. Cancel presumably reloads and reverts as it does for the other boxes, but I should check that.

The test should cover four start states: no settings file, a file that predates the key, KeepHistory=0, and KeepHistory=1. For each it should check both the model value and the box's checked state, and the box caption "Keep temperature history". It should then show that unchecking the box changes the model before OK. Finally, it should show that OK stores 0 and, after re-checking, 1 under KeepHistory.